The long-scan tests for the manager dialog are flaky. The test tree is small enough that the scan can finish before a test presses its button, for example Abort. The tree needs to be big enough that a scan is still running whenever a test acts on it.

ManagerLongScan::SetUp builds its tree with MakeSlowTree(root_, 12, 25), which the comment counts as 3,756 folders, and then adds a junction under d0. The tests start a scan that includes subfolders, wait until it is running, and then press buttons. On the NTFS test drive the walk lists each folder in well under a millisecond, so the whole tree can be walked before a button press arrives. The abort test then sees a scan that has already finished, and its check that the last folder, d11\e11\f24, never shows up in the capture no longer means anything.

I'll raise the tree to MakeSlowTree(root_, 16, 40), which is 10,512 folders, and add a comment explaining why it has to be that big. Making the walk itself slower would mean touching production code, so growing the fixture is the simpler fix. The abort test's final-folder path has to follow the new shape and become d15\e15\f39, so the test still shows that the aborted walk never reached the end of the tree.